The tests for duplicate-reel resolution build their resolution settings with a small helper that lives only in one test file. It picks the method, sorts by record, adds notes in style 2, and starts the B-reel record at 01:00:00:00. Other test files that exercise resolution now need exactly the same settings. Today they would have to copy the helper, and the copies could drift apart or clash by name. I want one shared way for any ops test to get these standard settings, with the existing resolution tests behaving exactly as they do now.

Today the resolve tests in this file call a free function, `Config(uint8_t method)`, defined just after `using EdlOpsResolve = OpsTest;`. It value-initialises a `ResCfg`, sets `method` from its argument, sets `sort_mode` to 1, `note_style` to 2 and `add_notes` to 1, copies "01:00:00:00" into `breel_record_start`, and returns the struct. The preread, B-reel, comment and out-of-memory tests all start from it and then adjust fields such as `out_path` or the comment prefix and suffix.

The need comes from other tests. The engine structures are growing, with `eight_bit_marks` in `ReadRoom` and an `out_path` in `TraceRoom` by which a part read from the trace's own output file that passed over lines refuses the trace. Tests for that behaviour will probably live in other files and will want to run a resolution with these same baseline settings. The helper is private to this file, and it is a non-static, non-inline function with a very generic name. If another test file wrote its own `Config`, the two could collide at link time, or quietly differ in one field.

The shared test header already holds the `OpsTest` fixture and the track constants that every ops test includes, so that is where the helper belongs. Because it goes in a header, it has to be `inline`. I will also rename it to `ResolveConfig`, because a header-wide `Config` says nothing about what it configures and invites clashes with other helpers. I considered keeping it local and giving it internal linkage, but that fixes only the clash and still forces every other file to duplicate the settings. A default-argument constructor or member defaults on `ResCfg` would change the engine's own type for the sake of tests, so I am not doing that. A one-line comment on the helper is enough: a resolution by `method`, sorted by record, with notes.

The body stays exactly the same, so every caller gets the same struct as before. Starting from `ResCfg cfg{}` still zeroes the other fields, including `out_path` and the extra-list count, which the tests rely on when they check `cfg.extra_list_count` after the call. The header uses `std::strcpy`, so I need to make sure it includes `<cstring>` itself rather than relying on whatever the test files happen to include first. `breel_record_start` must still be large enough for the eleven-character timecode and its terminator. That is unchanged, but it is worth a glance since the header now fixes it for everyone.

In this file, the local definition goes away and every call site switches to the new name. That covers `PrereadWritesTheListFile`, `PrereadToAnotherOutputLeavesTheInput`, the loop in `BreelListJoinsContiguousSources`, `BreelListGolden`, `CommentMethodThroughPath`, and the `prep` lambda of the fault sweep. In that lambda, `cfg` is reassigned on every run, so each injected-fault attempt starts from fresh settings. Returning by value keeps that true. I should still check the project for any other test that defines its own `Config` or `ResolveConfig` that would now conflict.

No new test is needed for a pure move. The existing tests are the pin: the golden B-reel output, the preread file contents, the comment output and the fault sweep's "no block, no bin, no temporary file" checks must all pass unchanged. That shows the shared settings are identical to the old local ones. Later tests in other files can then build on `ResolveConfig` directly.